Closing a dataset whose open or background fetch is still running on the connection's worker freezes the window. Close() blocks until the driver gets back, which can take as long as the query or its next row does. Closing or freeing a dataset should return at once. Work still in flight should stop at its next row, its statement should be released later, and nothing should crash or report into a dataset or connection that is already gone. The connection should still receive its completion event. This matters for cancelling long queries from the UI.

Today Open() builds a shared TAdoOpenRun, calls Control.Start(), and posts a job to the session's worker. The job captures only a raw pointer to the run. That is sound only because Close() calls Control.Cancel(), then Control.WaitDone(), then CloseStatement(), and only then resets m_run. The job calls Control.MarkDone() on each of its exits. So the window's thread sits in WaitDone until the driver returns from whatever it is doing, whether that is executing, the first fetch, or a fetch step. That is the freeze.

The fix is to make the job own the run. I capture the shared_ptr instead of a raw pointer. Close() then only bumps m_generation, cancels, and drops its reference, and whoever holds the run last releases the statement. Nothing waits on the Start/MarkDone pair any more, so I remove those calls from both the queued path and the inline path. I still need to check that no other caller relies on WaitDone. The alternative, keeping the wait but bounding it with a timeout, leaves a dangling raw pointer whenever the timeout fires, so it isn't really an option.

Releasing the statement in ~TAdoOpenRun cannot simply take DriverLock, because the last release is often on the window's thread, and another statement of the same connection may be holding the lock. The destructor detaches the control and tries the lock. If it gets the lock, it closes the statement there. Otherwise it moves the statement into a job posted to the worker, which locks and closes it behind the current user. That relies on the session draining its worker's jobs before it goes away, and I should confirm that. CloseStatement also has to take DriverLock before it tests Statement, so a concurrent close and destructor can't both see a live statement.

The job's reports have a second problem. It posts to connection.data() or self.data() from the worker thread, and it sets event.DataSet = self there too. Both read QPointers whose objects can be destroyed on the window's thread at that moment, and the `if (self)` and `if (connection)` checks on the worker are only a guess. I'll queue every report on QCoreApplication::instance(), which outlives every job, and test self and connection only inside the queued lambdas. The event's DataSet field gets filled there as well. The progress throttle no longer needs `self` on the worker; ProgressPosted and the interval still limit how often it posts.

Edge cases to cover: close before the job starts, during the execute, during the first fetch, and between background fetch steps. In each case the generation check keeps stale OnOpened, OnFetchProgress and OnFetchDone calls from reaching a reopened dataset. A freed dataset gets nothing, but the connection still gets NotifyExecuteComplete, with a null DataSet. The run's destructor may also run on the worker when the job is the last holder. There it can take the lock directly or re-post, and both are fine.

For tests, the run needs a hand-off point right before the first fetch, so a test can freeze the worker there and close, or delete, the dataset from the window's thread. The test should assert that Close returns while the worker is still parked. After release, it should check that exactly one completion event reaches the connection, that the dataset never reopens, and that the statement is eventually closed. CompletionLog moves into the shared test header so the new dataset tests can use it alongside the connection tests.